Wind direction in degrees lines up wrongly in text exports. The UTF-8 degree sign takes two bytes of its column, so "168°" is padded one space short of the other columns. The degree sign should count as one character wide in export columns, the same as in the report view, while export files stay UTF-8.

Today FormatDirectionText ends a degree reading with the Windows-1252 byte 0xB0. For exports, FormatDirectionTextUtf8 swaps that last byte for the two-byte UTF-8 sequence. The cells then get padded by byte count, so a width-12 or width-10 cell holding "168°" gets one space too few. The expected text in the log-interval and time-history tests shows this drift. The encoding belongs where bytes go to the file, not in the cell text. The export stream can convert 0xB0 to UTF-8 after padding, which is what the header comment will now say. So I drop FormatDirectionTextUtf8 and kDegreeSignUtf8, and every export writer calls FormatDirectionText directly. That covers the log-interval, daily, SSA interval, exceedance history and time-history value paths.

Converting inside each writer instead would repeat the same column bug for any other text that carries 0xB0. Compass texts and the empty text for unknown units have no degree sign, so they pass through unchanged. The test should push the result through ExportStream with std::setw(5) and std::left, then check for "168\xC2\xB0 | NE". That shows the sign is padded as one character and still comes out as UTF-8. The expected table text in the writer tests gains the missing space before 168° and 000°.